The setup settings only hold file names of up to 31 bytes and at most 256 entries in the #FILE list. Longer names are silently dropped and the 257th file is refused. Today's games ship tens of thousands of files with long Japanese paths, so real update lists cannot be described. The file list should hold far longer entries and tens of thousands of files. A name that does not fit must still be left out whole rather than cut, because a cut name could name a different file. Parsing a short list should stay cheap.

Today the settings structure keeps each #FILE entry in a 32-byte field and holds at most 256 of them. The capacity test pins this down. A 32-byte line is neither stored nor counted, a 31-byte line is kept whole, and of the 301 entries that fit only 256 survive. The same test also checks the type limits: 16 #INSTALL_LST types are kept, later ones are ignored, and type 15 is never copied. The `Selected` helper reads selected names back into a 32-byte buffer. All of this matches the old capacity, and all of it is too small for a current game.

The cause is the fixed sizes themselves, not the parsing logic. I raise both limits: `kMaxEntryLength` bytes per entry and `kMaxFiles` entries, which the edge cases put at 65,536. I keep the rule that an over-long name is skipped entirely. Truncating it would turn "folder\long name" into some other path that might exist and would then be copied. Raising the limit does not change that reasoning, so the test still states it.

With these sizes the structure grows to tens of megabytes. Two consequences follow. First, a test cannot hold a copy on the stack, so the CR/LF comparison copies into a static instance. Second, resetting and parsing must not clear or copy the whole files array. A list of three entries should touch only a few pages. I could allocate the list dynamically instead, but the code treats the settings as one plain struct that is compared bytewise and reset in place, so I keep that shape. I make sure reset and parse only write the slots in use. A test fills slots 3, 4, 1000 and the last one with 0xAB, then resets and parses three entries, and expects those bytes to be untouched. The bytewise CR/LF comparison still holds, because both parses of the same list leave the same slots alone.

The edge cases matter most at exact boundaries, and the length is counted in bytes. The tests cover a name of exactly the limit and one byte more, which must drop that line but keep the following "b.dat". They cover the same pair built from two-byte code page 932 characters: 表 and ソ both end in the byte 0x5C, so a trail byte must not be read as a folder separator. The Japanese "one over" case starts with a real "フォルダ\" folder. On count, 257 entries now fit, the 65,536th fits, and the 65,537th is left out. The tests feed lines ending in CR/LF, and each case checks that the last kept entry is also the last one `Selected` returns. The `Selected` buffer grows to `kMaxEntryLength + 1`.

The old capacity test is split. The type limits stay in a smaller test that keeps one 31-byte entry under the unused type 15. The list limits move into a table-driven test.

Other code has to follow the new sizes. The packing tool must stop refusing 32-byte names and 257 files, and must refuse only past the new limits. It plans its capacity checks from in-memory trees, because writing 65,536 files to disk would be slow. The hash list bounds derive from the folder length, the entry length and the file count. A check over twenty thousand entries probably needs lookups that avoid a scan per entry. Messages that quote long paths need to be cut on a character boundary. Each of these has its own tests.